The scale length dialog takes any non-empty text. If someone types -5000, 0 or abc as the real length of a traced scale line, it is accepted. The drawing's scale factor is that length divided by the traced one, so a zero, negative or missing number leaves the scale broken, and every element drawn afterwards comes out too short to store. The dialog should refuse a length whose leading number is not above zero, say "数値が不正です。", and stay open. If the user then cancels, the drawing must keep the scale it had. This holds both for a new scale line and for changing the length of a selected scale line.

Today Inp_ScForm::CmdGd_Click refuses only an empty text, with "寸法を入力してください。", and keeps the focus in InpTx. Anything else is returned as ScaleLenResult and becomes the scale. The factor is this length over the traced length, so a length of zero, below zero, or one with no leading number gives a factor that makes every later element too short to store. The real cause is that the dialog checks only for emptiness and never looks at the value.

I'll add a second guard right after the empty check. It reads the text with ReadNumber from store/numbers.h and refuses unless the result is strictly above 0.0. I write the test as !(x > 0.0) so that a NaN is refused too. Like the empty case, it shows "数値が不正です。", returns focus to InpTx and leaves the dialog open. I'm checking in the dialog rather than at the two callers, the new-line trace and the selected-line edit on CmdGd_Click(13), so both paths get the same rule and the user can correct the number without redrawing the line. Using ReadNumber, and not a fresh conversion, should keep the dialog consistent with how the stored Info fields are read back. "Leading number" means text such as "2000abc" would probably still pass, which seems acceptable. The header comment on the dialog should say that such a text is refused and the dialog stays open.

Cancelling after a refusal must leave the drawing untouched. For a new scale line, the existing cancel path appears to report "キャンセルされました。" and leave no scale set. For the selected line, Info[1], Info[2] and CurScale should not change. I expect the callers already treat the "" result as cancelled, but the test will confirm that.

In the trace tests I'll add a case that drives the dialog through DialogScriptGuard. It types each of "-5000", "0", "abc" and then "2000", presses OK, records whether the dialog stayed open, and cancels it if so. On a new scale line, each bad entry should stay open, give exactly the two messages "数値が不正です。" and "キャンセルされました。", and leave IsScaleSet false.

Next, a scale line of 1000 is drawn, and the same inputs go through the selected-line edit. Each bad entry should give only the refusal message and leave Info[1], Info[2] and CurScale equal to their earlier values. "2000" should close the dialog with no messages and store "2000". Its factor should be twice the earlier one within 1e-9, since it is twice the length over the same line. The test file needs store/numbers.h for ReadNumber.